A mirror run that only adds new files, without replacing or deleting anything, keeps no old versions. Today it still has to appear in the mirror's history as a moment the user can restore to, yet the record of what it added lives inside that run's own folder. Such a run should leave just its record of added files, not a folder, and still count as a moment. Pruning old runs must leave newer moments whole. A restore should not leave such a record behind, because a restore adds nothing to the mirror.

Right now `MirrorHistory::read` finds runs only by listing the versions folder. Each run's added list sits inside the run folder under `AddedListName`, so the walk over runs has to exclude that name when it lists a folder's files. The listing of the live mirror root also excludes `AddedListName`, and so does `leftAlone` for rsync. Because the list and the kept files share one folder, a run that keeps nothing still needs a folder, and that folder holds only the list. I want the lists moved out into a folder of their own under versions, named `AddedListsName`, with one file per run named like the run folder. `addedListPath` derives that path from the run folder's parent and name, so `readAdded` works even when the run folder does not exist.

In `read` I gather the names in the lists folder, including hidden files, and skip that folder when I walk the entries. Each accepted run folder drops its own name from the gathered list so it is not counted twice. Whatever names remain are runs without a folder, and I add them only if `runFolderTime` parses them. A stray file with an unparsable name is ignored without a warning. That differs from folder entries, which get a problem message, and I accept it for now. In the chronological walk I call `listFiles` only when the folder exists, and it no longer needs any exclusion. The root listing drops `AddedListName` from its exclusions, and `leftAlone` should drop it too. A restore creates a run folder but adds nothing, so calling `recordAdded` there removes the log that would otherwise be left as a list.

Pruning code elsewhere probably has to delete a run's list along with its folder, and that still needs a look. The test should make a run that only adds files and check three things. There must be five moments with matching trees, and folders only for the runs that kept something. After backdating the two oldest past the age limit, a new run must drop them, lists included, and leave the newer moments intact.